When a run both keeps a child's standard output and passes it on line by line, the same text is handled twice. The pipe reader sends each batch into the channel as its own string, and whoever keeps the output then copies it a second time. For large outputs that doubles the memory and the copying. The goal is to let the caller keep each batch on the reader's thread as it arrives, while the receiver reads that kept text in place. Batches must arrive in order and unchanged, and callers that keep nothing must see no difference.

Right now `send_pipe_lines` reads from the fd into `PendingLines`. It takes one batch per read with `next_batch()` and hands it to `channel.send_batch`, which moves the string into the queue. At end of stream it does the same with the unterminated rest, after `into_valid_utf8` and a line end. The receiver gets its own string, so anything that wants to keep the whole output has to append a copy. With a `CollectedText` and `send_view` on the channel, the sender can keep the text once and enqueue only a view of it.

I'll add an optional keeper callable to `pipe_lines_thread` and `PipeLineReader::start`. It takes the batch and returns a `string_view` that stays put until the receiver is done. A small helper, `send_one`, picks the path: without a keeper it calls `send_batch` as before, and with one it calls `send_view` on what the keeper returns. Both the per-read batches and the final unterminated line have to go through the helper, or the last line would skip the keeper. `PipeLineReader` stores the keeper as a member, so the thread's pointer to it outlives `start`. It passes nullptr when the keeper is empty, so the default behaves exactly as today. A `bad_alloc` thrown by the keeper still lands in the existing catch. The header needs `<functional>` and the doc comments need updating.

Tests should pin down three things. With a keeper, every batch the receiver sees arrives with `owned` empty, meaning it came as a view. There is more than one batch. The concatenation starts and ends with the expected lines, including the last line that had no feed, and equals what the keeper collected. Channel-level tests should cover mixing whole batches and views in order.